The Explorer context menu offers "Extract Here" and "Extract to" only for Zarvik archives and journals, .zip, .tar, .tgz, .gz, .tzst and .zst. Files compressed with xz or bzip2 (.txz, .xz, .tbz2, .tbz, .bz2) get no extract entries, so users have to open the program by hand even though these are common archive formats. Those five extensions should get the same two extract entries and their own "Zarvik Archiver" menu key, so README's removal commands cover them too.

Today the shell-verb registration covers "Add to archive" for every file and for folders. It then adds an "Extract Here"/"Extract to" pair for each of eight extensions: .zvka, .zvkj, .zip, .tar, .tgz, .gz, .tzst and .zst. The EachCommandIsTheQuickActionOfItsLabel test pins this with a literal Verbs list of two adds followed by eight here/to pairs. It also checks the ordered list of keys whose data is "Zarvik Archiver", which README's removal commands rely on. The registration code probably iterates a table of extensions. I need to append .txz, .xz, .tbz2, .tbz and .bz2 there, in that order, and the archive reader presumably has to be able to extract xz and bzip2 already or gain that ability. That still needs a look before the menu entries promise something the extractor can't do. README's removal instructions should also list the new keys.

For the test, spelling out 26 literals after the two adds would be hard to read and easy to miscount. So I'll build the expected list from {add, add} and insert {here, to} once per extension, for 13 extensions. The comment lists every extension so the count can be checked at a glance. The menu-key expectation stays explicit, since order and exact key names matter for README: the five new types + extension + menu entries go after .zst. That pins both the number of pairs and the registration order. Any extension added later has to bump the count and extend the key list together.